Loading the desktop config rewrites the user's config.json even when nothing in it needs healing. If the file only lacks the beta address keys, the loader still fills them in from the build and saves the whole merged map, so a hand-edited or minimal file gets rewritten for no reason. The file should be saved only when a stored address actually heals. Otherwise it should stay exactly as the user left it.

Today the loader merges build defaults into the user's file and persists the result whenever the beta keys are absent. That is why the self-heal test could assert that the file on disk always equals the loaded map, with the comment that "the beta keys heal in every case here". But a key that is merely missing is not stale. Filling it from the build record in memory is enough, because the next load fills it the same way. The rewrite probably comes from treating "default supplied" the same as "value healed" when deciding whether to save. I want the save decision tied only to a present value whose baked-at marker still matches being replaced with the new build's address. I do not want to drop the merged defaults from the loaded map. The loaded map should still report the beta address from the build in every case.

When a real heal happens, as with droplet_url equal to its baked-at value, saving the whole merged map, beta keys included, stays correct. The test should capture both outcomes per case with a flag. Healed cases expect the disk to equal the loaded map. The "changed by hand" case and the "no baked-at, not legacy" case expect the disk to equal the original file byte for byte in JSON terms. The existing custom-beta check, which asserts nothing is rewritten, remains as is.